Decoding ordinary documents raises and then swallows decoding errors for fields that are simply optional, such as a style's or fill's missing `blendMode`. That is wasted work and noise when debugging with break-on-throw. Missing, null, wrongly typed or out-of-range optional values should be skipped quietly, with the same decoded results as today.

Today `Style::decode` reads the blend mode by wrapping `decodeBlendMode(settings->nested("blendMode"))` in `attempt`. So a context-settings object with no `blendMode`, or with a null, string or out-of-range value, gets its result by throwing and catching. `Fill::decode` does the same, and layer names, kinds, resize constraints, export formats and text ranges follow the same pattern. I want one helper beside `decodeBlendMode` that both styles and fills call. It uses `nestedIfPresent`, checks for a number, and maps through `blendModeFromRawValue`, which already gives nullopt for values out of range. Only a fractional number still reaches a caught `DecodingError`. I am not keeping the lambda-plus-`attempt` form, because that form is exactly what throws on ordinary documents.

The up-front `type()` check in `Style::decode` existed only to force a type-mismatch error through `allKeys()`. I am dropping it. I still need to check that the first keyed lookup raises an equivalent error for a non-object style.

Tests should cover a style's blend mode when it is missing, null, a string, a fraction, out of range, and valid. They should also pin a style's missing opacity to 0 against a fill's 1.